The test claiming that an idle pump clears a problem left by finishing an incomplete recording does not prove it. Every request in it fails with the same 409 "not_final" reply, start-up included, so the problem it sees may come from start-up rather than from the finish request. The test should show that start-up succeeds, that exactly one finish request goes out, and that the problem is that request's own.

In `IdleClearsAProblemOfProcessIncomplete` the transport handler answers every request with 409 and `{"error":"not_final"}`. The controller's start-up requests fail the same way, so `serverProblem()` containing "not_final" says nothing about `processIncomplete(recordingID(4))`. The test may even pass if that call sends nothing, for example because recording 4 was never queued. The idle outcome could then be clearing a start-up problem instead of the finish problem the test is named for.

I'll make the handler tell the two apart. A URL ending in "/process-incomplete" gets the 409. Anything else gets 200 with a plausible user and workspace body, which is probably what start-up expects. After `f.started()` I assert there is no server problem and print it if there is one, so a bad start-up reply fails loudly. I enqueue recording 4 at "/d/4" and assert that the enqueue succeeds, since the finish call probably needs a queued recording. Then I count the process-incomplete requests in `f.serviceRequests()`, expect exactly one, and print the full list on failure. The count uses `std::count_if`, so the file needs `<algorithm>`. The rest of the test stays: the problem mentions "not_final", and pushing an idle outcome comes after.